Locating the end of an inline image can walk far past the image. JPEG data with no end marker runs on over every later image, and each one is walked again. A crafted page can then burn quadratic time without the page's content-byte budget ever noticing. That walking should count against the budget and stop once the budget is spent.

In OpInlineImage the renderer calls Scan.Find(C, DataStart) with no budget. For /DCT data, Find walks byte by byte looking for JPEG markers. For white space before an EI, it walks again. None of these bytes are counted. If a page holds thousands of inline images whose JPEG data never ends, each Find walks over everything after it, and the page budget never trips. The fix is to pass FBudget into Find here, and likewise in the extractor's RunInlineImage. Find then reports the walked bytes through a new Reread on the page budget, in steps of 4096 and once more at the end, so the per-byte cost stays small.

Once the budget is spent, Find should take the rest of the content as the image rather than fall back to searching for "EI". That ends the page quickly. The budget parameter defaults to nullptr, so existing callers and tests keep their old result. A test should check that without a budget the first EI is found, and that with a small ContentBytes limit a run of 2000 unterminated JPEG images exhausts the budget as ContentBytes within a handful of images.